Searches with translated expressions are slow whenever the translation adds marker groups. Every search asks RE2 for all the submatches, which rules out its fast DFA path. Those markers only tell whether a match began with the character before it or took in the character after it. For most matches the span alone settles both questions. Searches should report exactly the same spans as now, but pay for reading the markers only when the span leaves real doubt. Expressions whose matches always take in the following character must also no longer count as plain.

Today `Expression::search` calls `re.Match` with `subs` submatches: `nsub`, or `nsub - 1` for the later program, which lacks the start marker. It then reads group 1 to decide whether a prefix match really began at `b`. If not, it steps `b` forward by one UTF-8 sequence. It also scans the remaining groups and, if any is set, pulls `e` back to the previous character boundary. Asking for several submatches pushes RE2 off its DFA, and this happens on every search, even though the markers matter only at the edges of the text.

The fix is to ask for just the overall span, with one submatch. Away from the edges the answer can be derived from the span. If the match starts after position 0, a prefix pattern must have consumed the character before it. If the translator can promise that every match consumes the character after its end unless it ends at `n`, then a match ending before `n` must have consumed one. The translation therefore needs a new flag saying so. It has to pass from the context translation through `Translation` into `MatchShape`. Only two cases need the markers. One is `b == 0` under a start marker in the full program. The other is `e == n` with that flag set. In those cases I match again with `ANCHOR_BOTH` over `[b, e)` and read the groups there. Matching again on the short span is cheap, and RE2 should find it. I check that it does rather than silently going on. I prefer this to always capturing on one program or the other, because it keeps the common case on the DFA.

Some edge cases need care. The later program has no start marker, so `at_start` must be false for it. The end groups are counted from 1 there, as before. When the flag is off, this code never pulls `e` back, so the translator probably must not emit consumed-after markers without setting it. That still needs a look. Any expression with the flag set must stop being `plain_`, because its spans need trimming.

Tests should cover several cases. One is a match in the middle that is trimmed at both ends, including multibyte neighbours. Others are a match at the text's start with and without the start alternative, and one reaching the end that does or does not consume the last character. There should also be a search from a later offset that uses the later program. In every case the spans must be identical to the old behaviour.